When SafeFile::ReplaceByCopy replaces a shared file, there is a moment when the target does not exist at all. If the program crashes at that moment, the target stays gone. Another member's program reading the target must always find either the old file or the new one. If the copy fails, the old file must be kept.

ReplaceByCopy copies the source to a temp file and makes the temp readable and writable by the user. If the target exists, it adds WriteUser to the target's permissions and calls QFile::remove on it, then calls QFile::rename(temp, target). QFile::rename refuses to overwrite an existing file, which is why the remove has to come first. Between the remove and the rename the target is missing. A concurrent reader can see it missing, and a crash in that gap leaves no target.

I'll call ::rename from cstdio on the encoded paths instead. On a POSIX filesystem it replaces the target in one step. If it fails, I remove the temp file and return false. The chmod on the target is probably unnecessary now, since rename depends on the directory's permissions, not the file's. That still needs checking on the shares actually in use. The test should run a reader thread that checks QFileInfo::exists(target) while ReplaceByCopy runs many times against a read-only target, and require that it is never missing. It should also check that replacing from a missing source fails and leaves the target's contents unchanged.